In the station table, a value typed into an empty cell, or into one that currently holds text, is always stored as text. This happens even in the time zone, height, degree, minute and second columns. New stations entered by hand then end up with text where numbers belong. Typed entries in those columns should become numbers whenever they read as one.

Today GridModel::setData treats a typed entry as a number only when the cell already has type Number. A fresh row added by hand starts with empty cells, so every coordinate, height and time zone the user types goes through setText. The number-or-text decision is tied only to the old cell's type, and the model has no notion of which columns should hold numbers. I am giving the model a list of numeric columns that the station form sets. It must be kept across setTable, because the form swaps tables. This is better than filling template rows with zero-valued number cells, because empty must stay empty.

When the old cell is not a number, there is no valueType to carry over, so I use kValueDouble. An existing number cell keeps its own valueType. Input that does not parse with "." as the decimal point, or that is not finite, still falls back to text. Clearing a cell still goes to clearCell. A test should check that "12.5" typed into an empty height cell becomes a number, and that "abc" stays text. It should also check that a non-numeric column is unchanged and that an existing number cell keeps its valueType.